When a destination brings its own certificate authority file, each https hop trusts the system store plus that file and nothing else, so the extra authorities (from VELMORA_CA_FILE or the local velmora-host) drop out. The destination's file should add to those authorities, not replace them. When its file cannot be used, the error should say that it is the destination's.

Today TrustForHop comes in two overloads. RunTransfer picks between them on whether plan.caFile is empty. Without a file, an https URL gets TrustSystemAndExtraAuthorities(handle). With a file, it gets TrustSystemAndFile(handle, extraFile), which is probably the path that skips the extra authorities. That split is the cause. I'll keep one TrustForHop that always passes the file on to TrustSystemAndExtraAuthorities. RunTransfer then calls it for every hop with plan.authorityFile, whether or not that is empty. The small IsTls helper only served the two overloads, so I'll fold its case-insensitive "https://" prefix check into the one function. Plain http hops still get an empty string.

The one-argument TrustSystemAndExtraAuthorities has to become a two-argument one, and I still need to check that an empty file gives the same result as the old call. FailureOf no longer needs the whole plan, only the destination's file name. When that name is non-empty it labels the bad file "(the destination's)", and otherwise keeps the VELMORA_CA_FILE or local-host wording. Tests should check three things. A destination file and VELMORA_CA_FILE are both trusted on one hop. A bad destination file produces the destination's label. An http hop, including one after a redirect, adds no trust.